While a fire model is alive, it owns the tables' additional depressions and flows, and it overwrites them with its normal or emergency set whenever a page is shown. It also does this on a recomputation, on each exchange around a save, and when the model ends. A depression the user types in the meantime, for example in a branch table or a dialog, is silently lost. A value the user changes in between should count as the network's new value and survive every one of those steps. Flows should still come back as the computation left them.

Today TFireModel just assigns NormalH/NormalQ or EmergencyH/EmergencyQ into m_t.BranchAuxDepression and m_t.BranchQ. It does this in PutNormal, PutEmergency, the destructor, SwapNormal and Compute, and it never looks at what is currently in the table. Compute also writes NormalH over the depressions before CalcAir, which can open a branch table on failure, and then returns without putting anything back. The model has no memory of what it last left in the tables, so it cannot tell the user's edit from its own values. That is the cause.

I keep a copy of the depressions as the model last left them, m_leftH, initialised to NormalH in the constructor. Before putting anything back, TakeUserDepressions walks branches 1 up to TableSize and compares the live value with m_leftH. Any branch that differs is the user's, so it goes into NormalH, EmergencyH and m_leftH alike. PutNormal and PutEmergency go through a common Put that takes the user's values first, writes the set, and records it as left. Compute takes the user's values, writes NormalH and records it. On failure it puts the normal set back, since the failure dialog may have changed depressions. On success it records EmergencyH as left. Flows are the computation's own result and are restored whole. I compare bit for bit with memcmp so that a NaN left in a cell does not look changed on every pass.

Simply snapshotting at entry and restoring at exit would throw the edit away again. So the save exchange needs care. SwapNormal is called twice, and between the calls the tables hold the normal set. Only the outward swap should take user values; on the return the table holds the normal set, which the save may have touched, and the swap brings back exactly what the model left. A bool m_swapped tracks which half we are in. The header comment and the new members need documenting.

In the ascending-stability study, the guard that restored all depressions on exit would likewise undo a value typed into the branch table it opens. I replace it with restoring only the tried working's own depression per branch, via TRestoreOnExit. That helper still needs a check that it exists with that meaning. The test should compute at branch 1, set branch 7's depression to 50, then show each page, recompute, do the save exchange (where the table shows 50 and the normal flows), or end the model. Branch 7 must stay 50 throughout, and after the model ends the flows must equal the originals and every other depression must be restored.